The minimap always uses the world map's fixed scale of 188 pixels for 310 cells. When another map is open, the view frame and click-to-scroll land in the wrong places. The minimap should use the scale of the active map's own overview, so that the frame matches the picture and clicking works for any map.

Right now minimapScale takes only the cell pitch and divides MinimapWidth by MinimapCellsAcross times the pitch. That bakes in the world map's 188-pixels-for-310-cells ratio. Both minimapFrame and minimapScrollFor get their factor from it, so any map whose overview has a different ratio gets a wrong frame and wrong click targets. I want the ratio to travel with the view. MinimapView gets a cell count and a pixel count, which default to the world's constants, and the tool window fills them in from the active form's overview. minimapScale then takes both and divides pixels by cells times pitch. The defaults on the parameters keep existing callers and tests giving the same result as before.

A zero cell count would divide by zero, so I return 0.0 for it or a negative count, just as for a non-positive pitch. minimapScrollFor already treats a scale of 0 or less as "stay where you are". Tests should check that the default arguments reproduce the old factor, that a custom ratio moves the frame, that clicking the frame's centre still leaves the scroll position unchanged under a non-default scale, and that a cell count of zero gives 0.